The demo command can only build an all-SQLite shop: a shop folder plus one cashier terminal and a pre-sale counter. It gives no way to try the PostgreSQL setup with several cashiers in remote mode, where a file service provides the shared data folder. We want the demo to be able to put the shop on a PostgreSQL server given by a conninfo, with a chosen number of cashier counters (three by default). Each counter should be ready to open, signed with the demo certificate, with its own caption. This matters so people can evaluate and test the multi-counter server setup without doing it all by hand.

Right now create_demo builds everything inline. It creates the shop folder and fills it with fill_demo_shop. Then it writes a test PKI (a test authority plus the shop's PFX) under a "certificados" folder. Then it calls init_terminal with a lambda that fills the demo terminal settings, points the certificate fields of `path` at shop.pfx, and sets up the SEFAZ and PIX simulators against ca.pem. The pre-sale counter comes last. CreatedPaths records each folder so a failure removes it, and keep() at the end commits.

A PostgreSQL variant needs the same certificates and the same cashier setup for every counter. If I copied that lambda N times, or into a second function, the SEFAZ/PIX details would drift apart. So I'll pull the PKI step out into a make_certificates helper that takes the CreatedPaths and the base dir. I'll also pull the counter setup out into a cashier factory that returns a Filler capturing terminalDir and certificates by value. create_demo then becomes two calls and behaves exactly as before. Both helpers go in an anonymous namespace because only this file needs them.

The new create_postgres_demo creates the base dir and a "dados" folder. That folder is the server's disk, which kv-fileserver will serve under the default data-folder name, so the counters keep the default pasta_dados. Next it writes the certificates and initialises the shop with init_shop_postgres, using fill_demo_shop with the same options and progress. It builds a ShopLocation carrying the conninfo. It then loops from 1 to terminals. For each counter it makes the folder, runs init_terminal with the cashier filler, and sets `path.id` to a zero-padded "CAIXA 01"-style caption so the counters can be told apart. The folder name comes from a public demo_counter_folder (DIR/caixaN) so that the test agrees with the code. One edge is worth stating in the header. On failure, CreatedPaths removes the folders, but the tables already on the server stay. I can't roll those back here, so the documentation says so rather than hiding it. Wrapping the cashier filler inside a per-counter lambda keeps the caption update in the same init step.

There is one subtlety. The loop's lambda captures by reference, which is fine because init_terminal runs it right away. cashier() itself copies terminalDir, so nothing outlives its source.

The command side has to change too. The demo command gains --postgres (which reuses postgres_conninfo) and --terminals. Using --terminals without --postgres is a usage error. The count-parsing code for --products becomes a shared positive_count with a lower bound: at least 0 for products, at least 1 for terminals. In Postgres mode the output tells the user how to start kv-fileserver on DIR/dados and how to open each counter. The init-terminal help text is also being reworded, which is probably related.

For tests, there is a scratch-Postgres test that is skipped when no server is present. It runs create_postgres_demo with three counters and sslmode=disable, then checks several things: the "dados" folder exists; each counter opens with DataModule in remote mode with the default data folder; each one sees the shop's products (more than 100); and the captions are exactly CAIXA 01 to CAIXA 03. The existing SQLite demo tests should keep passing unchanged, which confirms the refactor kept create_demo's behaviour.